The apply-changes test teardown leaves a cache folder behind when a scenario's installation fails. After the post-run, a cache folder named after the product's revision code stays in common and local app data, so it holds the persistent variables. That leftover state can leak into later scenarios or later runs. Teardown should remove that revision folder for every scenario, whether or not the install succeeded.

Right now teardown uninstalls the product if needed and removes the folder returned by cacheFolder(). Then, for CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA, it removes folders named after each entry in kUpgradeRevisions. Those are only the upgrade revisions. The scenario's own revision code is never covered. The post-run keeps a cache folder under that revision code to hold the persistent variables, and it does so even when installation failed. In that failed case cacheFolder() probably does not lead to it, so the folder survives teardown.

Each Scenario is one setup from engine/msi/CMakeLists.txt. Its revision code is the product code with "B" in place of the "A" before the last two digits. Assuming codes end in a closing brace, that character sits at size() - 4. Deriving the revision from productCode is simpler and less fragile than adding a revision field to every scenario entry. I'll document the convention in a comment on the struct, because the derivation depends on it. I then remove that folder under both app-data roots alongside the existing upgrade entries. Calls to remove_all on folders that don't exist are harmless because errors go into the ignored error_code. I'll rename the loop variable to upgrade so it doesn't clash with the new revision string. A useful check is to run a failing-install scenario and then confirm that no folder named after the revision code is left in either root.